If a game object's visibility setter stops its own flicker, as a subclass of the object type may do when hidden, the flicker's progress step keeps running on state it no longer owns. When the flicker held the last reference to the object, that object is freed while still in use. The run should end right there: no progress or completion callbacks, the timer gone, the flicker back in its pool.

Right now `flickerProgress` reaches the object through the `object` member every time. It calls `object->set_visible(!object->visible)` and then goes straight on to the progress callback, the loop-count check and the final `set_visible(endVisibility)`. But `set_visible` can be overridden by the game. If the override calls `KrFlicker::stopFlickering`, the flicker cancels and releases, which probably drops `object`. If the flicker held the only reference, the object is destroyed while its own setter is still on the stack, and the step then goes on with state it no longer owns.

I will take a local `shared_ptr` copy, `target`, at the top of the step and use it for every access, so the object stays alive for the whole step. After each `set_visible`, the toggle and the end-visibility one, I will check `stillRunning()` and return early, so no callbacks run after a stop. This follows what the existing pattern already does after the progress callback. A test with an object whose setter stops its own flicker on hide should cover both cases, kept by the game and held only by the flicker. It should expect no completion callback, no timers left, the pool length back to 1, and the object freed only when nobody else keeps it.